Every download, erase-copied or folder check re-lists and re-sorts each dated destination folder from scratch, even when nothing in it has changed since the last walk. With large photo folders this repeated listing is wasted work on every walk. The session should be able to reuse a folder's earlier listing while the folder is unchanged, still reading current sizes and times each time, so walks start faster.

Today CFolderIndex::List walks the descriptor with ForEachFolderEntry, packs the names into one buffer, sorts views of it and builds m_files, and it does this for every folder at every walk. The session creates a fresh CDatedFolders in Download, EraseCopied and CheckFolder, so nothing carries over between walks. The index side is getting an optional listings cache, and List will take a sorted listing from CFolderListings::Of. That listing is reused while the folder is as it was listed and re-read otherwise. Sizes and times are still read every time. The session owns the cache as m_listings and passes its address into each CDatedFolders, which probably forwards it to the CFolderIndex of each dated subfolder. That forwarding still needs a look. Because the parameter comes after leftovers, the two calls that relied on the default must now spell out CFolderIndex::Leftovers::kKeep. Download keeps kRemove.

I considered keeping a CDatedFolders alive across walks instead. A session-level cache, though, survives the index being rebuilt and is shared across the three entry points. Since the cache sits behind a pointer that may be null, other callers keep the old behaviour. One edge case is the leftover scan under kRemove, which now runs over the cached names and their types. Names this session wrote or removed since the last listing must not be served stale. Tests should check that an unchanged folder reuses its listing, that a changed folder is re-listed, and that a null cache still works.